Long animal names in context-menu entries lose their ending, and the cut runs straight into the entry's own dots ("Edit Name……"). A name that already ends in dots does the same. Names should keep their start and end and stay visibly apart from the entry's trailing dots.

Today the title, details and photo box menus build entries such as "Edit %1..." from `CmnMenuTextEscape(ShownName(...))`, and `ShownName` bounds the name through `CmnShownText` with `CmnShownNameChars`. That probably keeps only the start, so the ellipsis lands right before "...". Names that end in "." or "…" run together with the entry's dots even when they are short. The ancestor cell menu also gets a pre-shortened `parentDisplayName`. I want one helper next to `CmnMenuTextEscape` rather than changing `CmnShownText`, which probably serves labels where a cut at the end is fine. The helper cuts a name longer than maxChars to maxChars−1 characters: two thirds at the start, the rest at the end, with one ellipsis between. It must not split a surrogate pair, and it leaves the name alone when maxChars is below 3.

Escaping comes last, so the limit counts shown characters rather than "&&". A flag adds a space when the shown text ends in a dot or an ellipsis. The cell menu needs both forms: one for "Edit … - name..." and one without the space for "Display Pedigree Of … - name", which has no dots of its own. So the cell spec should carry the raw display name. The existing UI test that picks "Edit %1..." needs updating to expect the start, the ellipsis, the end and then the dots. A unit test should also cover surrogates at both cut points, names ending in dots, and names containing ampersands.